The main window builds its whole menu bar, toolbar and right-click popups inline. Only a handful of the actions it creates are kept anywhere: import, export, send, execute tasks, the "Send to" submenus and the task-list popup all vanish into local variables. Features still to come need to attach commands to those entries, and today the only way to reach them is by looking them up by object name. I want every menu, toolbar action and popup reachable by name from the main window, with unchanged captions, object names and behaviour.

Right now MainForm::buildMenus creates the File, Edit, View, Protocols and "?" menus plus Toolbar1, and buildPopups creates the patient, study, series, task-list, DICOM and dose popups. Two file-local helpers, addNamedAction and addNamedMenu, set object names on actions and submenus. Construction and wiring are mixed together: an action gets created and connected in the same expression. What survives afterwards is scattered. There is Toolbar1_, five popup pointers, and a small DoseActions struct holding fill, refresh, reload and deleteAll. Everything else, such as mnuImportImages, Toolbar1_send, Toolbar1_exe, P_SendTo and PopUpTaskList, is unreachable except through findChild.

The cause is that the form treats menu construction as its own private detail. I plan to move all of it into a separate builder, MainMenus::build, that takes the form and returns a plain struct of pointers with one field per action, submenu and popup. MainForm keeps that struct as menus_, exposes it read-only through a menus() accessor, and keeps only the wiring in a new connectMenus. A value struct of raw pointers is enough here. Qt's parent ownership already manages lifetimes, the menus live exactly as long as the window, and copying the struct copies nothing that matters.

I could instead just add more member pointers to MainForm, the way DoseActions already grew. That would keep bloating the form's header with a field per entry, and it still leaves building and wiring tangled. It also gives later features no single place to learn what exists. Looking things up by object name everywhere was the other option the code hints at, but it is stringly typed and fails silently when a name drifts.

The ordering matters. The constructor calls buildControls first, then the menus, then connectMenus, then attachDoseCapture. attachDoseCapture reads the dose popup and the four dose actions, so menus_ must be filled before it runs. It now reads menus_.Popup_Dosis and connects menus_.mnuFill, refreshd, reldosis and deleteDosis. Exit and refresh each have two triggers, the File/Edit item and the toolbar button, and both of each pair have to stay connected. The study and series popups keep their View handlers. The hidden Export submenu must stay hidden. Object names, separator names like mnuFileTrenn and mnuTrennE, and the toolbar data keys such as "send", "eJPEG" and "delete" must all match what the current code produces, because other code probably relies on them. The builder also needs the window itself to create the menu bar and toolbar and to parent the popups, which is why it takes the form by reference. The builder still needs a careful look to confirm that PopUpTaskList and PopUpRules, which are currently only locals, end up stored in the struct.

Beyond this file, the header drops Toolbar1_, the popup members and DoseActions in favour of menus_. It includes the new header and declares connectMenus in place of buildMenus and buildPopups. The existing PopUpStudie, PopUpSerie and Popup_Dicom accessors now forward to menus_, so their callers don't change. The QMenuBar include and the two helpers leave this file. The context-menu call sites in lvPatients_MouseUp, lvStudien_MouseUp, lvSerien_MouseUp and dv1_MouseUp switch to the struct's fields.

A test should construct MainForm and check that every pointer in menus() is non-null. It should check that the object names and captions match the old layout and that mnuFileExport's action is invisible. It should trigger each wired action, both exit entries, both refresh entries, the dose actions and the View entries, and check that it still reaches its handler. A right-click on each list should still open the matching popup.